When the desktop minimises a form's window, or a taskbar brings it back, the form's WindowState does not follow. The program then believes a hidden window is shown, or that a restored one is still minimised, and its own minimise stops working after that. The window manager can also maximise or full-screen a window the program never asked to maximise. A maximised window does not refit when the screen's available area changes, for example when a panel comes or goes. The model and the real window should stay in agreement.

Today every WindowStateChange sent to a FormWindow ends up in windowGeometryChanged, which only lets a maximised form take the window's geometry. Minimising is never seen as such. Nothing tells a minimise the program asked for (WindowState set to 1) apart from one the desktop made. Sizes are fixed in two places, apply and showWindow, and both only fix them for bordered forms, so a borderless window can be maximised freely. I want a windowStateChanged handler that moves the form's state to 1 on a desktop minimise and back on a restore. It has to remember the state from before the minimise, so a maximised form comes back maximised at the same rect. The window needs two fields for this: minimisedByProgram and stateBeforeMinimise.

For the sizing, I'd rather put the rule in one fixSize helper than keep two copies. Every window gets a fixed size, and a maximised one gets the screen's available size. The manager keeps the sizing only when the window has a border, or when windows don't stay put (Wayland), because then no work area is reported to the client. A maximise or full screen the program did not ask for gets undone. refitMaximised, connected to availableGeometryChanged on each screen including ones added later, keeps maximised windows correct. keepDeviceSize loses its showing flag, and showWindow calls winId itself.

setWindowsStayPut exists only for tests. I'll make windowsStayPut_ protected and let a test subclass set it. The tests should check three things: the form's state follows minimises and restores from either side, hit testing follows the form's state, and unrequested maximise or full screen is refused while a maximised window's size stays fixed.